Restoring from a vault can write back into that same vault. A stored file whose recorded original path lies inside the vault gets recreated there. This holds whether the path is spelled plainly or reached through a link. A target folder chosen inside the vault also receives files, and its missing folders get created. A restore should never put anything into the vault its item came from. Such files should be passed over, and the report should say why, both in the command-line tool and in the GUI. Otherwise a restore can clutter or disturb the vault's own box folders.

Today the tool's FindVaultOf resolves strPath with ResolvePath and walks up through the std::filesystem parents. It returns the folder above the first component that BoxIndex recognises as a box folder. Failing that, it returns the path itself if one of the BOX_TABLE folders sits inside it, and otherwise "". CheckStoreCredentials and CheckRestoreCredentials use it only to pick the vault whose credential rule applies. RunRestore fills in the stored item and the target folder, but it never tells the restore job which vault the item belongs to. So the transfer has nothing to compare restore destinations against. The store side does have such a guard: m_vault together with the IsVault/IsWithinVault checks that pass over PASS_IS_VAULT and PASS_IN_VAULT items.

I want the restore to refuse writes into the vault by the same real-location test the store side uses. A string prefix check on target paths would miss a destination reached through a link, like the "via" symlink case. That is why I'm moving the identity helpers into a shared place as IsSameFolder and IsWithinFolder. CVaultTransfer gets a KeepRestoresOutOf that opens the vault and records its stamp, and RestoreOne checks each destination against it. The vault lookup itself is useful beyond the tool, so the name-based FindVaultOf moves to the shared path helpers, where it takes an optional CVaultEnv and does not resolve links. Here I keep link resolution in a thin FindResolvedVaultOf wrapper and use it in both credential checks, so their behaviour stays as before.

In RunRestore I set job.strVaultPath from the resolved vault of the stored item. RestoreJob gains that field between the target folder and pVault, so aggregate initialisers such as the test fixture's RestoreRun need an extra empty member. An item in no vault yields "". In that case KeepRestoresOutOf probably just disables the check, since there is no vault to protect. The new PassReason::PASS_TARGET_IN_VAULT needs text in both the tool's PassReasonText ("would be restored into the vault, refused") and the GUI's.

The test should cover several cases. First, store two files whose recorded paths point inside the vault, one spelled plainly and one through a symlink to the vault, plus an ordinary file outside it. Restoring the box should then write only the outside file and pass over exactly two items, both with the new reason. Second, restoring into a chosen target folder below a box folder should write nothing. Comparing snapshots of the vault tree should show that not even the intermediate folder was created.